When an MP4 or MPEG-TS recording plays back, the reader feeds each video access unit to the decoder as soon as it reads it. The sound and the pictures of one moment can sit far apart in the file, so playback can stall, and lip sync is poor. MP4 files with AAC at a rate other than the user's output rate also play at the wrong speed, because raw AAC frames carry no rate. The file should be read ahead and paced smoothly, its sound should play at the file's own rate, and relative seeks should start from the picture on screen.

Today, in the MP4 reader, video_sample checks an H.264 sample for a start code and logs an mdat error if it has none. It then sets output_control.position and loading itself and calls output_decode_unit straight away. The start-code test reads in[prefix+2] and in[prefix+3] by hand. That duplicates logic that annexb_start_code_length in core/annexb.h already does on the sample span, so I switch to that. The file also has its own set_sync, which turns on display->syncToAudio when it is asked to and a sound track exists. The TS reader has a near-identical copy keyed on tsAudioSeen.

The root cause is that reading, decoding and sound are locked together. A reader that blocks on the decoder cannot get the sound that lies further on in the file. The new read-ahead layer splits them: output_queue_video copies the unit, and the pump decides when to decode it and update the position. So video_sample must no longer touch output_control itself. Setting the position at read time would also be wrong once reading runs ahead, and that is why the TS relative seek now bases itself on output_control.position rather than the reader's last pts. Syncing to audio also has to wait until the sound output publishes a clock for this file, so both readers now call one shared output_set_sync instead of their local copies. I delete the MP4 copy.

For the AAC rate, I read it from the track's sample entry with mp4_get_samplerate. Only 44100 or 48000 are taken. Otherwise I fall back to the track timescale if it is one of those, and else use 0, which probably means "use the user's rate". The rate goes into playback->fileRate next to audioAdts = 0. end_playback and play reset it to 0, so the live sound goes back to the user's rate.

Tests should check several things. First, H.264 samples that already have a start code, or that convert from length prefixes, still avoid the error log. Second, a 48 kHz MP4 sets fileRate to 48000, and a track with an odd rate and timescale sets 0. Third, fast forward and rewind still turn sync off. Fourth, a relative seek starts from the displayed position, not the read position.